In the test helpers, the parameter and local variable that describe a test file are all called `spec`. That clashes with the `*Spec` struct types they hold (OggSpec, XMSpec and the rest), which makes the code read awkwardly. Rename them consistently to a distinct name, `desc`, across the Ogg, XM, S3M and MOD builders and their callers, with no change in behaviour.

Right now `EncodeOggVorbis`, `BuildXM`, `BuildS3M` and `BuildMOD` each take a `const XxxSpec& spec`, and the tests build a local `spec` of the same type before passing it in. Reading `spec.channels` next to `OggSpec` and `XMSpec` type names is noisy. A line like `XMSpec spec;` makes it harder to tell the type from the value at a glance. I'm renaming the variable to `desc` everywhere rather than renaming the structs. The struct names are part of the helper API that many tests spell out, so changing them would touch far more code.

This is purely a rename. The declarations in the headers, the definitions, and every call site such as `EncodeOggTone`, `TinyXM`, `MakeOgg` and the key-move test change together, though the definitions would compile either way, since C++ does not require parameter names to match between declaration and definition. The header comments that say "spec.channels" and "the spec's width" should be updated too. The existing tests should still pass unchanged. No new test is needed because the encoded bytes don't change.